The screenshot tool can shoot either every scene or just the insights scenes. There is no way to capture only the import scenes: the review sheet and the other steps of bringing data in. Iterating on those visuals means regenerating everything. I want a second argument that limits the run to those scenes.

Right now main reads an optional second argument after OUTDIR. If it equals "insights", it calls shootInsightsScenes(folder) and returns 0. Otherwise it goes on to install the light appearance and shoot the full set. Nobody can ask for just the import screens, so anyone reviewing the review sheet has to sit through the whole run. I am following the same pattern: another qstrcmp check on argv[2] for "import", placed before the appearance setup and returning 0 like the insights branch.

Unlike the insights shooter, the import scenes need the fill data, so I pass &fill. That means fill has to be set up before this branch, which I still need to check. shootImportScenes itself has to be written, probably pulling the import scenes out of the full run so both paths share one definition. The usage comment at the top should list "import" next to "insights". A quick check should confirm that running with "import" writes only the import PNGs and exits cleanly.